The test harness that launches the ombratv command always starts it in the test's own working folder. Tests cannot check how the command behaves when it starts somewhere else, for example how relative paths and "~" forms in options resolve against the working folder. Tests also cannot reach the child's process id, so they cannot signal the running command directly, such as checking that a stop signal ends it cleanly. The harness should be able to start the command in a chosen folder and should expose the child's pid.

OmbratvProcess forks and, in the child, applies the environment list before running the program. The child always inherits the test's working folder. The object stores pid_ but only exposes it through started() and running(). The other changes make relative option paths resolve from the working folder, add stop-signal handling at startup and add a per-data-folder lock. Tests for these need to start the command in a folder of their choosing and to send signals to it.

I will add an optional workingFolder to the public constructor for the command. It defaults to empty, so every existing call still compiles and behaves the same. I will thread it through the private constructor. The second public constructor, used for other programs such as the demo back end, passes an empty path. In the child, right after fork and before the environment is applied, I call chdir when the path is non-empty. If chdir fails, the child exits with 126 through _exit, so it never runs atexit handlers or flushes the parent's buffers. A test then sees a distinct failure instead of a run in the wrong folder. I do the chdir in the child and not in the parent because changing the parent's folder would affect the whole test process and its other threads.

I will also add a plain pid() accessor so tests can kill or signal the child. Tests should pin down that a relative path given in an option resolves against the folder passed in. They should also check that a bad folder shows up as exit 126, and that a signal sent through pid() ends the run as expected.